Print-file lines reach the Shift_JIS decoder through a small wrapper in the tickets code. That wrapper lets ASCII through untouched and sends everything else to the decoder. Any other caller that decodes a line must know about the wrapper, or it pays for a full decode of plain ASCII. The decoder itself should take ASCII as it stands, so every user gets the same result and the same speed.

Today the tickets entry code has a file-local isAscii check and a LineDecoder class wrapping core::ShiftJisDecoder. For ASCII lines it returns QString::fromLatin1, and for anything else it calls the decoder. The decoder's operator() always runs the full path: the hand-rolled double-byte loop on Windows, or the stateless QStringDecoder elsewhere. Because the ASCII shortcut lives outside core, every caller has to route through the wrapper to get it. The fuzz target already compares rows against LineDecoder.

I want to move the shortcut into the decoder. The current body becomes a private decoded(), and operator() checks isAscii first, using fromLatin1 when it holds. isAscii moves into core, declared in the header, because listLine still uses it to decide whether to cut bytes before decoding. Then LineDecoder can go. listLine takes a ShiftJisDecoder& directly, and the fuzz target builds core::ShiftJisDecoder. This fast path should give the same result as before: the decoder's documented rules only cover half characters, non-leading bytes and unmapped pairs, none of which occur in ASCII. That still needs checking on both branches. Tests should pin down that ASCII and mixed lines decode identically through operator(), including an empty line.